Several output test files each define their own file-local constant for the frame size, and some also define an object id, pi or a log helper, under the same short names, such as a frame-size constant called `kFrames`. When these test sources are compiled together in one translation unit, which a combined or unity-style build probably does, the duplicate names collide and the tests no longer build. I want each file's helpers to have names that cannot clash, so the tests build that way. The values and the behaviour of every test must stay exactly as they are now.

The voice pipeline test file defines `kFrames = 256` in an anonymous namespace. It uses it as the fixture's `samplesPerFrame`, as the expected channel size, as the loop bound over each rendered frame, and as the offset into `Sample` for later frames (`kFrames + t`, `2 * kFrames + t`, `3 * kFrames + t`). It also sets source lengths and the starve point with it. An anonymous namespace only keeps a name private to its translation unit. If several test sources are concatenated into one unit, every file's `kFrames` lands in the same unnamed namespace and they redefine each other. The spatial voice test also has a `kFrames` of 256, so the two would clash even though the values agree.

I will fix this by giving each file-local constant a name tied to its file. Here `kFrames` becomes `kPipelineFrames`. The spatial test gets `kSpatialFrames` and `kSpatialObject`. The sink test's `kFrame` becomes `kSinkFrame`. The motion test's `kObject`, `Log` and `RecordingDevice` get distinct names too. Where one value really is shared, as with pi, the spatial test uses `OutputTest::kPi` instead of keeping a copy. I could instead give each file its own named namespace. That would mean more churn around every helper and fixture, and it would still leave the generic names easy to reuse by accident. Plain prefixed names are the smallest change, and each reference stays readable.

The rename must not change anything the tests compute. The value stays 256. Every use in this file changes together: the fixture setup, the ramp in the mono panning test (`double(t) / kPipelineFrames`), the delay tail test with its `kPipelineFrames + 50` source length and end condition, the paused and virtual voice tests, the virtual voice whose source length is `3 * kPipelineFrames`, and the starved source test's `starveAt`. If I miss even one, the build should catch it, because the old name will no longer exist in this file. The longer name pushes several `EXPECT_NEAR` lines past the formatter's width. In those places the `<< t` goes onto a continuation line, which is purely cosmetic.

Other generic names in this file still need a look: `Sample`, `kDbTolerance`, `kDelayId` and the `DelayEffect` template. They could collide with helpers in other test files in the same combined build. I am not renaming them yet. I will check whether any other source in the group defines the same names before deciding, because renaming things that don't collide only adds noise.

Other files have to change in step. The spatial, shared-endpoint sink and motion tests get their own renames. `kPi` relies on `OutputTest` exporting it, so that shared header probably needs to declare it if it doesn't already. Any file that defines its own pi alongside that header would clash again, so that needs a check as well.

No new test is needed, since behaviour does not change. What should hold is this: the full output test suite passes unchanged in the normal per-file build, and the combined build compiles without redefinition errors. Every assertion that depends on the frame count, such as the channel size of 256 and the per-sample expectations in later frames, should still pass with the same tolerances.